When an exception is reported while the wait window is up (for example "Опрос ECU"), that window stays on top and can cover the error dialog or the message box the user has to close. This can leave the application looking frozen. While an error is being shown, the wait window should sit behind the error UI but remain visible. Once the error is dismissed, it should be on top again. If it was closed in the meantime, it should stay closed.

ExceptionReporter::HandleException restores the override cursor and then shows either the error dialog or a message box, depending on m_shown, m_terminating and m_runBox. It does nothing about other top-level windows. The wait window carries Qt::WindowStaysOnTopHint, so it can sit over whatever HandleException opens. I do not want to teach the wait window about errors, and I do not want to patch each branch. Instead I'll put a small RAII guard at the top of the try block, so every branch and any early exit is covered. It walks QApplication::topLevelWidgets() and picks the visible ones that have the on-top hint. For each, it clears the flag and calls show() again, because changing window flags hides the widget. It keeps them as QPointer, and its destructor sets the flag back.

There are edge cases. A window can be destroyed while the dialog runs, which is why I use QPointer and skip null entries. A window can also be hidden while the dialog runs. Re-setting the flag hides it anyway, so I check isVisible() before restoring and call show() only if it was visible, which keeps a closed window closed. The guard must not be copyable. The test should use WaitUi with a dialog runner and check that during the dialog the window is visible but not on top, and that afterwards it is on top and visible. A second case hides the window inside the runner and checks that it stays hidden but gets its flag back.